The packaging tool can build and list packages, but it cannot run a project directly. Developers have to package a project and launch the result by hand just to try it. A run mode is wanted so a project can be launched straight from the tool for quick iteration.

Right now main resolves the tool's directory through platform::RunningExecutablePath and builds a TPackDefaults that points at the runtime folder and the engine module entry next to the executable. It then branches on options.List to list a package, and presumably goes on to package otherwise. No path launches a project. I'll add a Run option to the parsed options and give it a pack-level entry point, kept in its own header next to Packager and ProjectFiles. It takes the same options and locale decoder as ListPackage, plus the defaults, so it resolves the runtime and engine module the same way packaging does and handles non-ASCII paths the same way.

I call it before the List branch, inside the existing try, so errors are reported the way the other modes report them. I don't make it an exclusive branch, which means combining Run with List or packaging still needs a look: either the option parser rejects those combinations, or the run function exits the process itself. The option parsing and help text also need the new flag. A test should check that Run launches with the runtime path from defaults and that decoded paths survive.